Icons taken from the desktop theme or from the bundled set keep whatever picture they had when they were made. When theme icons are switched off or on, or the palette changes, icons already shown in tree and list rows and elsewhere go stale. They should follow the current setting and palette without being rebuilt.

ThemeIcon gives the theme's icon of a name, else the bundled one, and an empty icon for an empty name. SetThemeIconsEnabled turns theme lookup off while the window's appearance differs from the desktop's. The choice between the two is probably made when the icon is built, so icons already held by models and widgets keep the old picture after the setting or the palette changes. The tree and list row pictures are also painted by hand in a QPainter switch, outside this mechanism. I am moving them to icon names with a flag for whether the theme's picture is wanted.

I could have every holder rebuild its icons on each change. But the holders are scattered, and one would be missed. So the decision moves to drawing time: each drawing checks the current setting and the palette. The header comments for ThemeIcon and SetThemeIconsEnabled need to say that icons made earlier follow at their next drawing. Tests should build an icon, toggle SetThemeIconsEnabled, and check that the next pixmap changes source. They should check the same after a palette change. An empty name must still give an empty icon.